Packing an installer today takes only plain files and flat folders. A folder brings in every entry, dot-files included, and there is no way to pick files by wildcard, leave some out, or say what to do with symbolic links that point outside the folder. There is also no way to see what an installer would hold without signing and writing it. Every option has to be retyped on each run.

I want `pack` to accept quoted wildcard patterns, `--exclude` and `--follow-symlinks`, and to skip hidden files in folders. I want `-n`/`--dry-run` to list the entries as a table, or as JSON with `--json`, and to write nothing. I want `--config` to read options from a project file that `sfxtool init` starts, with the command line taking precedence. This would make packing repeatable and easy to check before signing.

Right now `RunPack` builds its inputs with a local `CollectInputs`. Each positional is stat'ed. A folder goes through `FolderFiles`, which lists it and rejects anything that is not a regular file with "not a regular file (the stub creates no sub-folders)". Every other path is taken as a single file. After that the `--zlib`, `--lzma` and `--text` options are applied in command-line order, matched by `RealPath`, so the last choice for a file wins. Hidden files are swept in with the rest. There are no patterns, no exclusions and no symlink policy. The only way to see the result is to build and sign the installer.

Patterns, excludes and symlink rules make input collection a bigger job than this file should carry. The `init` command and any listing code will probably want the same rules too. So I am moving `Input` and `CollectInputs` out into a shared inputs module and leaving `RunPack` to call it as before. That code reads `--exclude` and `--follow-symlinks` from `args`, so the call stays the same. The folder refusal now reads "the stub's workspace is flat", and the refusal test's expected text has to follow. The usage text has to say that folders skip dot-files, that `*` matches no leading dot, and that patterns must be quoted so the shell leaves them alone.

`--config` is applied straight after `ParseArgs` and folds the project file into the same `Args`. Every later check then sees one merged set of options and needs no special path. The merge has to let the command line's values win. Whether `ApplyProjectFile` really does that needs a look, as does what happens when a key appears in both places.

For the dry run, I want it to catch the same refusals as a real pack: duplicate names, short-name clashes and bad keys. So it runs the whole pipeline up to the point of writing. The one early side effect is `CreateOutputFile`, which makes a temporary file to prove the folder takes writes. A dry run has to create nothing, so it calls `OutputFolderExists` in its place, and `outputFile` stays null on that path. Once the plan is built, it prints the engine entry plus one entry per input. It returns `kExitOk` before the scratch file or the writer is touched. The entries are sorted by name so the listing follows the installer's order. `--json` is read only inside the dry-run branch, so on its own it does nothing.

Entry names are held in Latin-1, so for display I convert them back to UTF-8 before sending them to `JsonString` or `TableText`. That exposed a fault in the shared escaper. It treated any single byte from 0x80 to 0x9F as a C1 control. Those bytes are also UTF-8 continuation bytes, the 93 inside U+54C1 for example. So a CJK source path in the listing would have come out mangled. The fix escapes only the two-byte sequence C2 80 to C2 9F, plus bytes below 0x20 and 0x7F.

Tests should pin down several things. A dry run leaves no file, and no temporary file, at the output path. It still refuses what pack refuses, and it fails when the output's folder is missing. The table and the JSON list the engine first by flag but sort by name. Each entry's size, packer, time and source are correct, and `--text` shows up as "stored". A source path containing U+54C1 comes out unescaped. Folders skip dot-files, `--exclude` removes matches, a symlink that leads out of its folder is taken only with `--follow-symlinks`, and a value on the command line overrides the same value in the config file.